The placeholder in the Advanced editor's Prototype field is an example expression in the renamer's prototype syntax, but it is currently marked for translation. A translated copy would show users an expression that probably no longer works. The example should stay exactly as written in every locale.

In the `ZKAdvancedEditor` constructor, `codeTextView_` gets its placeholder through `tr()`. That places "[concatenate <name> \"_\" [sequence] <.extension>]" in the translation catalogue next to real interface text such as "Show Errors" and "Prototype:". Other strings across the app are being moved to `tr()`, so translation is about to matter. The words in this placeholder, such as `concatenate`, `name`, `sequence` and `.extension`, look like keywords of the prototype language, and a translator would reasonably localise them. The field would then suggest an expression that the parser probably rejects.

I could keep `tr()` and add a translator comment saying not to translate it. That still leaves the string in the catalogue and depends on every translator reading the note. Building it with `QStringLiteral` takes it out of translation completely. I'll keep the escaped quotes and the brackets exactly as they are. A test should install a translator and check that the placeholder still equals the literal text. Other placeholders that show example code probably deserve the same check.